The web player's page, scripts and Ruffle's wasm can only be served from a player folder on disk. When the launcher ships them inside its own package, the player cannot start and the game shows no picture, because nothing reads the files from the package. The player should take its files from whichever source is available: an installed folder, or the package the launcher already has open. Movie playback should behave the same either way. Tools that still point at a folder should keep working as they do today.

Today WebPlayer keeps a player_dir_ string. Create, CreateSpare and CreateIn take that directory and refuse to build a player when HasPlayerFiles fails. ServeRequest joins player_dir_ and the requested name and maps that path with g_mapped_file_new. It answers not-found when the map fails; otherwise it responds at once with the mapped bytes, the content type, and, for HTML documents, the page's content security policy. The serving code knows only a path on disk, so files that live inside the launcher's package cannot reach the view.

I want the player to hold a shared PlayerFiles object that covers both sources, and to ask that object for each file. A packaged read means inflating a zip entry, and I don't want that on the GUI thread, so the read has to be asynchronous. ServeRequest therefore works out the content type and policy first. It then calls files_->Read with a callback that either finishes with not-found or calls Respond. WebKit allows a URI scheme request to be finished later, so I take a reference on the request with g_object_ref and keep it in a shared_ptr whose deleter unrefs it. That keeps the request alive until the callback runs, even if the view goes away in the meantime; WebKit fails the request itself in that case, as the comment will note. The type pointer comes from ContentTypeFor, which probably returns static strings, so capturing the pointer should be fine. The policy string is moved into the lambda.

I could have kept the string directory and added a separate package path beside it inside WebPlayer, but then every place would branch on two sources. The spare player also has to carry the same source when it is adopted. One shared object that hides where bytes come from is simpler, and the factory can find it once and reuse it. The shared_ptr also lets a packaged read keep the files alive for as long as it runs.

The existing string overloads stay for callers that still deal in folders, such as tools. Each one checks HasPlayerFiles and then forwards with PlayerFiles::InFolder. CreateIn and the new CreateSpare overload only check for a non-null files object. The accessor player_dir() becomes files(). The factory compares a spare's source with that accessor, so it needs updating, and it now probably finds the files through PlayerFiles::Find. MappedFilePtr moves out of this file into the player-files code, where folder reads still map files. BytesPtr moves out of the web player header, presumably into player_files.h, since the read callback hands one over.

There are some edge cases. A request whose page has no port still gets the policy with port 0, through std::max. A name that is missing from either source has to reach FinishNotFound, not a null-bytes Respond. The callback may run after the WebPlayer itself is destroyed, so it must not touch `this`, and the lambda captures only the held request, the type and the policy. For folder reads the callback may run synchronously, and that has to work too.

Tests should cover these cases. A folder-backed player serves the page as before, with the document policy on HTML only. A package-backed player serves the same bytes and content types. A missing entry yields not-found. Destroying the player while a packaged read is pending neither crashes nor leaks the request.